The board integration tests take longer than they should, and much of that time goes on checks that other tests already make. Each case starts its own scripted board process. One case exists only to drop a board in the middle of a set, while the next case drops a board anyway. The configuration case also re-reads settings, the board type, the caption and the factors. The suite should keep covering the same behaviours (a configuration the board accepts, a board lost during a set, and the same board found again on its port) with fewer processes and no duplicated assertions.

There are three cases today. The first, sonda_e_domande, starts a type 1 board with config "6,44,1" and checks the CommPort setting. It stops acquisition, asks for the board type twice and initialises. It then checks the caption " connesso su com7 Scheda tipo 1", the position and time factors (1.288 and 0.0002), the enabled channels and sampling time (6 and 44 + 256), and that there are no warnings. The second case starts a type 2 board at rate 500 with "--vanish-after 1", runs a set, and waits for it to stop on its own. It checks the port is closed, Avvio_spento fired once, there is one warning naming com7, more than 100 samples were kept, and a later Ferma_acquisizione is silent and keeps the data. The third case lets a board end, watches Ritorno_seriale find it again on com7, and then runs five sets back to back.

The second and third cases share a setup: a board that goes away while the program is talking to it. Each pays for its own board process. The only difference is that the second loses the board mid-set and the third loses it while idle. If I run a set in the third case before its board ends, I get the mid-set loss for free. The old case can then go. It then makes sense to drop the "--vanish-after" path from this file and end the board by leaving the scope of its Processo_scheda. That is how the third case already ends it, and it is closer to a cable being pulled.

In the merged case, the Avvio_spento spy and Memo_attivo = true have to be in place before the first Avvia_acquisizione, so both move to the top. Memo_attivo stays set for the five later sets, so its separate assignment further down is no longer needed. The rate goes to 500 so samples arrive quickly. Inside the board's scope I start a set and QTRY_VERIFY that more than 50 samples have arrived, then let the scope close. The old threshold was 100 after a one-second run. Here I only need proof that data was flowing when the line dropped, so 50 is enough.

Once the caption reads " Disconnesso", I record the sample count. I check that acquisition is no longer running, the port is closed and Avvio_spento fired exactly once. I call Ferma_acquisizione the way the panel would and check the sample count has not changed. I use avvisi.elenco.value(0) instead of indexing, so an empty list fails the com7 check instead of crashing. The existing "not a word more" wait after that still guards against extra warnings during the search.

I reduce the configuration case, renamed configurazione_accolta, to what only it shows: the config string reaches the board, and the channels and sampling time come back as 6 and 44 + 256 with no warning. The CommPort check, the double type read and the extra stop repeat what the probe and protocol tests probably already cover. The caption is still asserted by the reconnect case. I need to confirm that the factors are pinned elsewhere before I drop them here and drop the 1.288 check after reconnect. The comment on the case should say that type, factors and caption are seen through the whole program, not that this case asserts them.

Timing is the main risk. The board might end before 50 samples arrive, but QTRY_VERIFY waits. The port might still be open when the caption flips, but the disconnect handling closes it before the caption changes, which is why the assertions sit after that wait. The test should pin down four things: a set cut short stops by itself, one warning names com7, the samples survive a later stop, and the same port then serves five quick sets.